When a type block in the data file gives NFR or NBL as 2147483647, the largest 32-bit integer, reading the segment list goes wrong. The loop counter cannot get past that value: stepping it overflows, which is undefined behaviour, so the reader may never finish or may misbehave. A count that large is nonsense, but the reader must still deal with it the way it deals with any oversized count: skip what it cannot keep, stop at the end of the input, and report normally. Both the above-ground and below-ground segment lists need this.

In read_type_block, both segment loops count s as an int32_t from 1 while s <= at.NFR (or at.NBL) and the read has not ended. Segments past MAX_SEGMENTS go into scratch storage, and pass_repeated_lists lets s jump over repeated copies, with the remaining count passed as at.NFR - s. If the count is INT32_MAX, s <= at.NFR holds for every value an int32_t can take. So the loop exits only if read.ended is set, and if the jump or ++s takes s past INT32_MAX, that is signed overflow. That is the bug: the condition can never fail on the count alone.

The narrowest fix is to make s an int64_t in both loops. It can then pass INT32_MAX, and the comparison with the count ends the loop as it should. I prefer this to capping or rejecting the count up front. Large counts already have a path (kept is false, values go to scratch, copies are skipped), and I want that path to stay the same. The only other change is at the call to pass_repeated_lists. Its last argument is probably an int32_t, so I cast the difference explicitly. Inside the loop s <= count, so count - s lies between 0 and the count, and the cast loses nothing. Indexing with s - 1 is only done when s <= MAX_SEGMENTS, and the static_cast<size_t> there still holds. I'll leave a short comment saying why the counter is 64 bits, so nobody narrows it again.

A test should give a type block with NFR = 2147483647 followed by only a few value triples. The reader must end the read at the end of the input and report the shortfall, without hanging or overflowing. A second case should do the same with NBL and quintuples. A third should keep a count just above MAX_SEGMENTS with repeated copies, to check that skipping still lands on the right next field.